When the host itself drops a reference to a plug-in object, the call shows up twice in the event log: once from the host's own player and once from the release helper. Only calls that the plug-in makes should be reported by the helper, so that the log stays accurate.

Right now `release` always takes a `HostEvents&` and unconditionally calls `reportCall` with "release = " and the returned count. That works when a plug-in gives a reference back. But the host's player already reports its own calls, so when the host releases an object through this helper, the event appears twice. A bool flag next to the reference would work, but making the parameter a `HostEvents*` is simpler: a null pointer means "someone else reports this", and it removes the need for a dummy sink. The guard and the returned `released` value do not change, so faults are still captured in `fault` whether or not anything is reported.

Every caller needs updating. Plug-in-side callers pass `&events`. Host-side callers pass nullptr, which probably fits where the player already logs the release. A test should check that a host release produces exactly one release event, and that a plug-in release still reports the count.